When the state files are read, an oversized one is reported to the caller only as a byte count. A deeply nested document is not reported at all. It is simply parsed, or it fails to parse. Callers should hear, in a readable sentence, why any state document was refused. That covers both too-large files and ones nested too deeply to parse sensibly.

Today JSONFile::read takes an oversize hook that receives a path and a std::uintmax_t size. It is called when fstat reports more than maxDocumentBytes, or with maxDocumentBytes + 1 when the file grew during the read. A document that fits the byte limit but is extremely nested goes straight into the parser, and nothing tells the caller about it. I want a single refusal hook that gets the path and a reason string. A size-only hook cannot carry a second kind of refusal. Passing a reason string lets both cases share one callback, and the message can go to the log without the caller having to format it.

The size message reads "is N bytes, more than the 16777216 a state document may have". A depth check runs over the bytes before parsing. It skips brackets inside strings and handles escaped characters, and it stops scanning once the limit is passed. parse gets the same guard. Callers such as readPause, readLastThaw, readConfig and the record readers now pass a hook with a string second parameter. This test should pin the exact size message for each of the four huge files, and it should check that the last one reported is the huge record.